Tuning a frequency on a Tuner quietly changes the tuner. In window-crystal mode, tune() runs the window's arithmetic through a shared calculation state that the Tuner holds and fills in on every call, so tune() cannot be called on a const Tuner and each call depends on that hidden state. Tuning should be a plain query: the same input gives the same word, requested frequency and details every time, from a const Tuner. The words and output-share checks must stay the same as today.

Right now the Tuner constructor copies the unit and mode into a state_ object. In the window path, tune() hands that state, the frequency text and *clock_.windowCrystalMHz to computeWord, then reads the requested frequency back from state_.F1. That is the only reason tune() is non-const. The window arithmetic lives in the old calculation header, built around that mutable state. The clock adds to this: windowCrystalMHz is an optional that doubles as the flag for which arithmetic applies, so every window use has to dereference it.

I want the window path to be a chain of pure steps. First read the window frequency from the text. Then turn it into Hz for the unit, and compute the word from that Hz, the crystal MHz and the unit. With that, state_ goes and tune() becomes const. One thing still needs a look: the old code also stored the mode (mode2) in state_, so I have to confirm that computeWord's result never depended on it.

The clock changes with this. It gets an explicit kind plus a plain crystalMHz, so the dereferences in tune() and aboveOutputShare() become direct reads. isExact() probably needs to switch to the kind too. windowWordDetails should take the crystal MHz itself instead of the whole clock. Since the crystal is a whole number of MHz below 2^15, actual mHz and the step fit in 64 bits and can be computed exactly. Tests should pin down three things. Window words and requestedHz must match what computeWord produced for the same inputs. Repeated tune() calls on one const Tuner must give identical results. The output-share comparison must be unchanged at its boundary.